The guard that keeps pool threads from reaching into the interpreter after it starts to finalise lives only inside the asyncio bridge. Any other part of the extension that hands results from worker threads back to Python has to either copy it or go without. A thread that asks for the interpreter lock during finalisation is ended mid-request and takes the process down. I want one shared gate that every module can use. It should be registered at exit only once, survive fork the same way as today, and behave exactly as the bridge's gate does now.

Today the bridge defines its own gate at file scope. There is a mutex and a condition variable, both leaked on purpose because pool threads outlive static destructors. There is a closed flag and a count of threads inside. `enter_interpreter` refuses once the gate is closed and otherwise bumps the count, and `leave_interpreter` drops it and notifies. `close_gate` is registered through `atexit.register` and runs with the interpreter lock held. It closes the gate, then releases the lock with `WithoutGil` so that threads already through can finish, and waits for the count to reach zero. Three fork handlers joined via `fork_safety::join` hold the mutex across fork. In the child they reset the count, rebuild the condition variable and unlock the mutex. All of this is installed from `prepare` behind a static `hooked` flag.

None of it is specific to asyncio. It guards any pool thread that wants the interpreter lock. Keeping it private to the bridge means a second caller, probably the sync side or whatever else starts delivering from `blocking_pool`, would get a second gate with its own atexit hook and its own fork handlers. Two gates would close independently, and a thread passing one would not be counted by the other. So I'm moving the whole mechanism, unchanged in behaviour, into a support header with `gate::enter`, `gate::leave` and `gate::install`. The bridge's `submit` keeps its shape. If `gate::enter()` refuses, the holder is deliberately leaked, because its Python objects can be neither used nor released. Otherwise it delivers, drops the holder under the lock, and calls `gate::leave()`.

The tempting shortcut is to leave the gate in the bridge and expose its two functions through the bridge header. That would tie every other module to the aio layer and leave installation hanging off `aio::prepare`, so a program that never touches the async module would have no hook at all. A separate unit with its own install step avoids both problems.

`gate::install` must be idempotent, because `prepare` may run more than once and more than one module will call it. It has to keep the once-only guard that `hooked` gave: one atexit registration and one set of fork handlers. The fork child handler still has to zero the count and rebuild the condition variable, since a thread that was waiting at the gate does not exist in the child. The closing wait must still release the interpreter lock, or it deadlocks against threads sitting between `enter` and `leave`. The bridge no longer needs `<mutex>`, `<condition_variable>` or the fork header. Other callers that deliver from pool threads should go through the same gate, and that still needs a look.

Tests should pin down several things. Exiting the interpreter with async reads still in flight on the pool must end cleanly, with late deliveries dropped rather than crashing. Importing and preparing more than once must register the exit hook only once. A child forked while work is pending must be able to submit and complete new work. Ideally one test should drive both the async path and a second user of the gate in the same shutdown, to show they share one gate.